The box and binding actions for warehouse locations (generating box cells, binding and unbinding a product or SKU to a cell, looking up the cells of a SKU, reading a cell's binding) accept only a raw JSON string and decode it themselves. Their parameter shapes are private to the implementation, so other code and tests cannot call them with typed values and must build JSON text. The actions should take typed, publicly declared parameters, with decoding handled where requests come in, while validation, messages and behaviour stay the same. This matches how the location tree and lease actions are being reworked.

Today generateBoxes, bindLocationSku, unbindLocationSku, findSkuLocations and getLocationSku each take a `const std::string& params`. The first two decode it with strict_params and return the decode error when that fails. The other three use lenient_params and go on with default zero fields. The parameter structs (GenerateParams, BindParams, CellParams, SkuParams) sit in this source file, so nothing outside can name them. Any caller, including a test, has to write JSON text just to pass three integers.

The fix is to move the parameter structs, with their ORLU_ACTION_PARAMS registrations, into the public header next to the result types, and to change each action to take its struct by const reference. The body then reads `p.field` and no longer goes through an expected. The location tree and lease sources are getting the same treatment, so this keeps the warehousing actions uniform. I could keep a string overload beside the typed one, but two entry points per action would let the decoding rules drift. I prefer one typed signature and decoding at the boundary.

Moving GenerateParams into the header creates a naming problem. The lease code also has a struct called GenerateParams, with only lease_id, and it is also being pulled out of its source file. Once both are public they could collide in one namespace. The name also says little about what it holds, so I rename the box one to BoxRange and give it a comment: codes are the prefix followed by the numbers start to end, padded to digits. BindParams, CellParams and SkuParams keep their names, and each gets a short comment.

Validation stays inside the actions, so direct callers get the same checks. These are parent_id <= 0, start <= 0 or end < start, a range larger than kMaxBoxes, and digits falling back to kDefaultDigits when not positive and capped at kMaxDigits. Binding still requires a positive location_id and product_id and a node_type of box or bin. Unbinding and getLocationSku still reject a non-positive location_id. findSkuLocations still needs at least one of product_id or sku_id. The loop that counts from zero so an end at the largest number terminates is unchanged.

The strict versus lenient split is the edge case that needs care. That choice used to live in each function. Now whatever decodes requests for these actions has to keep strict decoding for generate and bind and lenient decoding for the rest. Otherwise malformed input that used to be refused could quietly run with zero fields, or the reverse. I still need to check how the action dispatch decodes these registered parameter types and update every call site that passed strings.

Tests should call the actions directly with structs. generateBoxes should refuse end < start, a range of 2001, and a missing parent. A digits value of 0 should give three-digit codes, and codes that already exist should be skipped. bindLocationSku should refuse a node that is not a box or bin. unbindLocationSku and getLocationSku should refuse location_id 0. At the request boundary, one test should confirm that malformed JSON for generate and bind is still refused as before.